When shape text arrives from a pipe, a vertex count for shapes without coordinates sizes the shape before any of its content is read. A count larger than the remaining input should be refused at once, not after the shape has already been built from it.

Today `requireBytes` hands inputs of unknown length to `claim`. That defers the refusal until the loader learns the input's length. For counts with coordinates this works, because reading the coordinates reaches the end first. With `space <= 0`, though, nothing is read before the shape is sized, so the refusal comes too late. I will have `requireBytes` take a `hollow` flag, which `requireRoom` sets when there are no coordinates. I am also adding a `reach(offset)` to the window that reads on until the input is held up to that offset and returns false when the input ends first.

In `FileWindow`, reaching means holding everything from `begin()` on. That can exceed the usual capacity, so the window keeps a `larger` buffer and points `buffer` at it. `begin()` may move, but `origin()` does not, so the reader has to rebase its pointers. I am also moving the note lookup that `lineOf` and `locate` each repeat into `recall`. Tests should cover a pipe with a too-short hollow count, which must be refused before sizing. They should also cover a hollow count whose content is longer than the normal buffer, which must read through correctly.